When the buffer passed to LoopPointsOfWaveStart is too short to reach the loop table, or the header declares a data chunk that ends before the table, the loop table size is computed wrong and parsing goes astray. Such short or truncated headers should yield no loop points.

Right now I take the smaller of the buffer size and dataEnd, then subtract kLoopTableOffset in unsigned 64-bit arithmetic. dataEnd is the smaller of fileBytes and kWaveHeaderBytes plus the declared data size, so it can fall below kLoopTableOffset when the file is tiny. The caller's size can do the same. If either does, the subtraction wraps to a huge value. slots then becomes enormous, and LoopPointsOfTable is handed a length far beyond what head actually holds. The same wrap also affects the last argument, dataEnd minus kLoopTableOffset.

I'll store the smaller value in a local end and return an empty LoopPoints when end is below kLoopTableOffset. That fits with the early return just above. I'm not clamping inside to zero and carrying on, because that would still pass a wrapped dataEnd minus kLoopTableOffset to LoopPointsOfTable. Once end is at least the offset, dataEnd is too, so that last argument no longer wraps either. Tests should cover a size below kLoopTableOffset, a declared data size that ends before the table, and end exactly equal to the offset, which gives zero slots.